When answers to name lookups may have been lost, a new flow is marked only with a yes/no flag saying its host name may be missing. Whoever decides on the flow cannot tell which host it was probably going to. Instead, the flow should carry the names still waiting to be answered for its user and for the system, limited to a few. When answers were lost, only names asked before the loss should count.

Right now `describe` calls `names_.waiting(asker)` and turns the result into a single boolean, `hostNameLost`. That boolean is set for `mayBeLost`, or for `unanswered` while answers are still unread. The cache already keeps the pending queries for each user, so it can also return their names. I'll give the cache a method that walks the user's queries and then `systemUid`'s. It skips expired ones, removes duplicates, and stops after a small cap, since one flow needs only a few. With `lostOnly`, it stops at the first query asked after `lostUntil_`, taking the ask time as expiry minus `pendingLifetime`. That early stop is only right if each user's queries are kept in the order they were asked, which I still need to check. I'm keeping `waiting()` as it is and making a second call, rather than folding names into its return value.

The flow then gets a list of names instead of the boolean. Every reader of `hostNameLost` probably needs to move to the list, with an empty list meaning none. The test should pin down the ordering: the user's names come before the system's. Another user's query must be left out. With `lostOnly`, a query asked after the loss must be dropped.